Two Ostrel programs can run on one database at the same time when the database is reached from two storage folders, for example through a hard link or a bind mount. Each folder has its own single-instance lock, so both starts succeed. Each program then keeps its own log and index beside its own name, which corrupts the database and loses one program's acknowledged edits. A start through any path to a database already in use should be treated as a later start: it should ask the running program to show its panel and then exit. The running program's own store must still open normally.

Today `SingleInstance` decides whether it is the running instance from a lock file inside the store folder and a socket beside it. The test `AProgramKilledWhileRunningBlocksNoLaterStart` shows this: a forked child takes `flock` on the lock path and listens on the socket path. That lock belongs to the folder name. A second folder whose `Ostrel.sqlite` is a hard link to, or a bind mount of, the first one has a lock file of its own. Nothing stops the second start, and SQLite in two processes then writes side files under two different names.

The fix is to lock the database file itself, so the lock follows the file and not the path. I plan to take an open-file-description lock on a single byte, at `DatabaseFileLock::lockedByte`, with `F_OFD_SETLK`. Whole-file `flock` and classic POSIX record locks are the obvious alternatives in this code. I expect `flock` would clash with the locks SQLite takes, though that still needs checking. Classic fcntl locks are owned by the process, and the process drops them whenever any descriptor to the file closes, which SQLite's own opens and closes would trigger. An OFD lock belongs to its own descriptor and goes away when the process dies. That is what lets the start after a kill succeed. The byte has to sit where SQLite takes no locks of its own, probably outside its lock ranges. That is why I want a test, `TheRunningProgramsOwnStoreOpensBesideItsLock`: once `lockDatabase(paths.database)` has run, `LayoutStore::open` must still return a store with no notice.

`SingleInstance` therefore needs a form that takes the store folders and a separate runtime folder for the socket. Both starts in the hard-link case must find the same socket even though their store folders differ. It also needs a `lockDatabase(path)` step and a `lockState()` that can report `heldByAnother`. A later start first takes its own folder's lock and is briefly a "running instance". When it then finds the database held, it must let go of that folder lock and ask for the panel through the shared socket. Otherwise the second folder would stay blocked. The store side also changes: the other tests show that a database or log with more than one name is refused, and that a crash-loop test covers hard links and bind mounts.

For the tests, the program holding the database has to live in another process. That matches real use, and it lets a kill end the lock exactly as a crash would. Forking from a test process with threads means the child may only make system calls. I will move the pipe, fork and pause logic into a small `OtherProcess` class. It runs a `take` callback in the child, reports `holding()` once the child signals readiness, and kills and reaps the child in `kill()` and in its destructor. The existing killed-program test will use it too, so it no longer repeats the pipe handling inline.

The hard-link test should pin down several things. The later start, through the second folder, reports `heldByAnother`. `askToShowPanel` succeeds and raises exactly one `showPanelRequested` on the answering instance. It has to run on another thread while the main thread handles events. Afterwards a plain `SingleInstance` on the second folder can take that folder's lock, which proves the later start released it. Once the holder is killed, a new start through the second folder locks the database and runs.

One edge case remains. The answering `SingleInstance` in the test stands in only for the panel socket, while the separate process holds the file lock. The test therefore checks the lock and the socket on their own, not one combined program. The bind-mount path needs root and its own mount namespace, so the crash-loop test covers it and skips when either is unavailable.